Loading a design reads the file more than once: version detection opens it for the header and size, and loading opens it again. Piped input such as /dev/stdin or a FIFO is spent by the first read, so it cannot be loaded at all. A folder, a missing file or a device also fails badly: silently, with an exception, or by never finishing. The file should be read once, and any failure should say why as "Cannot read "<name>": <reason>".

Today `TOldFile::LoadFile` opens the file itself and reads it in 64 KiB chunks into `fBytes`. It returns false with no reason when `open` fails, and throws `EInOutError` when a read fails. `DetectFileVersion` separately opens the file, reads a 40-byte header and calls `fstat` for the size. `FileLastWriteLocal` does yet another `stat` by name. Each step touches the path on its own, so a FIFO is used up by detection. A directory gets as far as a read error, and `/dev/zero` would be read forever. I am moving all of this to one routine, `ReadFileContent`. It stats the path first, turns away folders and devices with a plain reason, accepts regular files and FIFOs, and hands back the bytes and the time.

Here `LoadFile` takes that result. It moves the bytes into an owned buffer, `fOwned`, and points `fBytes` at it. `fBytes` is probably a view, so that loading straight from memory can share the same path. I split the time out of `FileLastWriteLocal` into `LocalFileTime(const struct stat&)`, so the time comes from the same stat as the read rather than a second lookup by name. `LoadFile` now returns false on a failed read instead of throwing, so callers that relied on the exception need a look. Tests should pin the exact message for a missing file, a folder and `/dev/zero`. They should also check that a FIFO loads in one read and that loading from bytes keeps the name and time it is given.